When pasting components into a form, the designer finds the form's designer component by looking for a direct child of a specific concrete designer type. Pasted rows should resolve through the same designer association the rest of the designer uses. That way paste keeps working however the designer is attached to the form.

Right now Paste() calls m_form->findChild<TMorvaneDesigner*> with FindDirectChildrenOnly and hands whatever it finds to FormDesignLoader(...).ApplyRows(rows). That ties paste to one concrete class. It also assumes that class sits as a direct QObject child of the form. If the designer is linked some other way, or is a different designer class, findChild probably returns null, and the loader gets no designer. Pasted components could then miss whatever the designer supplies, likely naming or registration.

I'll ask DesignerLink::DesignerOf(m_form) for the designer, which is the lookup the link code is presumably meant to own, and drop the TMorvaneDesigner include since this file no longer needs the concrete type. I still need to check what DesignerOf returns when the form has no designer, and whether FormDesignLoader accepts null as it did before. A test should paste into a form whose designer is attached only through the link and confirm the rows are applied with that designer. It should also cover pasting into a form with no designer at all.